A track's marks are limited only by their count, but a marks file full of marks with long names or notes can outgrow what the import, and the loader of today's track, will read back whole. Marks should be refused once the saved file would pass its byte bound, not only the count bound. The caller should also be able to ask beforehand whether a mark with a given name would fit.

Today takes_mark builds a Mark with an empty name and asks track->has_room_for. That check only compares marks.size() against TrackMarks::max_marks, or accepts a mark equal to one already there. The import's max_marks_bytes was sized from the count with a rough figure of bytes per mark plus room for notes, so a long name could break that bound. I am making TrackMarks::has_room_for also sum the bytes each mark takes in the file, minus any mark it replaces, and keep the total within max_file_bytes. put_mark will use the same test. The import limit then points at that same constant. For takes_mark to judge the bytes, it needs the real name, so I am adding a name parameter that defaults to empty. Callers that only know the kind keep compiling, but they get an optimistic answer for long names. The add_mark comment should now point at has_room_for rather than max_marks.

In the same header I am declaring archive_finished_track for prepare_track_for. It returns false when export_kmz finds nothing to do while the track still holds points, so those points are not dropped. Tests should pin three things: a long-named mark is refused near the byte bound, replacing an equal mark is judged by the difference in bytes, and takes_mark with a name agrees with what add_mark then does.